The format plug-in cannot save images yet. When a host asks it to start options, start an estimate, start writing or finish writing, it answers that the selector is not served, so every save through this plug-in is refused. The plug-in should handle the whole save sequence, so a host can actually write files with it and record the options the user picked.

Today the dispatch table in the entry file maps formatSelectorOptionsStart, formatSelectorEstimateStart, formatSelectorWriteStart and formatSelectorWriteFinish to nullptr. A comment says these stay empty until the plug-in can save, and a null slot makes the host get formatBadParameters. The prepare selectors already go to DoDirectionWritingPrepare, and the continue and finish steps for options and estimate go to DoNothing. So the table only needs the four handlers for the real work. Those handlers belong with the saving code in a write-flow unit, next to the reading handlers in read_flow.h. They should not be written inline in the entry file. The outdated comment has to go.

The write-finish slot matters because the host always calls it after write start, including when the write fails. So the handler must release whatever write start acquired and must be safe to run after a partial failure. The entry test currently expects the four selectors to be refused, and those expectations have to come out. Unknown values such as 18, -1 and 32767 must still be refused. The fake host also needs descriptor put and read support that keeps the values. Then a test can check that options a script sets are written back as descriptor items, and that the estimate fills in the min and max data byte counts.